When a time slice ends partway through a run of operations, the runner resumes later from a special entry operation. Jumps out of it currently skip the tick charge at the next run start, so code after a resume isn't charged and can overrun its budget. Post-resume runs should be charged like any other.

In VmChargeRuns every operation gets its next and jump indices shifted by n, which probably points them into the second copy of the op table, the one that does not take charges. That is right for ordinary ops, but the ops at index k >= mainOps are the extra entries made for ticks ending inside another op, where the runner starts a slice. When one of those leads to the first op of a run, or to an op that checks the ticks itself, shifting by n sends it into the non-charging copy and that run's charge is never taken.

I will compute each target through a small helper. It keeps the unshifted index when the source is one of these extra ops and the target is a main op, 0 <= to < mainOps, whose charge equals rest. Targets that are negative, past mainOps, or in the middle of a run still get +n. nextAt and jumpAt are still derived from the adjusted indices. A test should stop a slice mid-run, resume, and check that the following run is charged once.